Digit-based multiplication of integer tables can return wrong entries when a result needs more than 128 bits. The per-entry recombination places each digit sum at bit offset w·s and only handles offsets below 128. Results still up to about 176 bits are meant to be exact in three words. Once a table has enough digits that later offsets reach 128 or beyond, those sums probably land in the wrong place. Every entry up to the three-word bound should come out exact, whatever its sign. Building each result should also stop reusing a heap vector per entry.

In mul_by_digits, an entry that does not fit in 128 bits is rebuilt from its digit sums. The code takes sums[s][e] for each s and calls add_shifted(x, v, w·s), which adds v·2^shift to a three-word two's complement number. The helper documents shift < 128. It multiplies v by 2^(shift % 64) in __int128 and, for shift ≥ 64, moves the pieces up one word. Nothing in the caller keeps w·s below 128. Large entries can probably have enough digits that w·s reaches 128 while the result still fits in three words. There the shift wraps through the % 64 and the sum is added at the wrong offset, so the entry is silently wrong.

I could extend add_shifted with a third case for shifts of 128 and above. That adds more branches and a 128-bit multiply per digit, and puts more cases in the word-select table. Horner's rule is simpler. I walk the sums from the top digit down, and at each step I shift x left by w and add the signed digit sum. The shift is always the same w, never the growing offset, so the 128 limit goes away entirely. Each step becomes three word shifts plus a carry chain over three words, with sign fill for a negative v. I replace add_shifted with a horner_step(x, w, v) that does exactly this.

Correctness rests on modular arithmetic. Every operation is exact modulo 2^192: the left shift, discarding the bits shifted out of the top word, and the two's complement add with fill. So the result is right modulo 2^192 even if an intermediate wraps. The caller's bound is bits_a + bits_b + kb, which on this path is at most 176. The true value therefore lies well inside the signed three-word range, and the reduced value equals it. That lets the existing sign test on x[2] >> 63 and the negation loop stay as they are. I will write that bound in a comment at the loop.

The edge case is the shift itself. horner_step computes x >> (64 - w), so w = 0 would shift by 64, which is undefined. w ≥ 64 breaks the word split. The function therefore requires 0 < w < 64. I need to confirm that the w chosen earlier in mul_by_digits always falls in that range for the three-word path. The cast of each sum to int64 is unchanged, and the per-digit bound already keeps sums in range. The reverse loop uses s-- > 0 so it stops cleanly at s = 0 and handles an empty sums without underflow.

While I am here, I want to drop the shared words vector. For every entry past the small case it calls assign and then hands a vector to Integer::from_words. I will pass a span over a stack array of two words or over x directly. That needs from_words to accept a std::span<const std::uint64_t>, so I have to check its signature, and include <span>. Callers that pass a std::vector would still convert to the span.

A test should multiply tables whose entries need between 128 and 176 bits with a small digit width, so that w·s goes past 128. It should mix positive and negative entries, including results that sit right at the sign boundary of the top word. Each entry should be checked against plain Integer multiplication and summation. It should also cover an entry whose top digit sum is zero or negative, so the sign fill and carries through the upper words are exercised.